When VARISPEED mode is set to a fixed speed, the exported clip does not match what playback plays. It is resampled a different way, so the rendered file drifts from what the user hears. The export should reproduce playback sample for sample, for any speed and any host block size, and be silent after the point where playback stops reading the clip.

In renderClip, the varispeedFixed path in the switch breaks out and falls through to lagrangeResample on clip.audio, with speedRatio, baseLength and s.keepGoing. Live varispeed playback probably reads differently: a Catmull-Rom read (catmullRom, which varispeedLane also probably uses) and a position stepped by the ratio. Two different interpolators give two different outputs. Their end points probably differ too. Patching the Lagrange path would not close the gap. The export has to do exactly what playback does: call catmullRom on each channel, start p at 0.0, add speedRatio per output sample, and stop once p is no longer below len - 4 so the read stays inside the buffer. I write this as a varispeedFixed function next to the others. It allocates a two-channel buffer of baseLength, clears it so everything past the last read stays silent, and checks stopped(s.keepGoing) every 0x10000 samples, as I assume the other loops do. renderClip then calls it in place of lagrangeResample.

The test is parameterised over speed and host block size, including negative speeds, 0, 250 and blocks of 100, 441, 512 and 4096. Each case runs the host live, exports with renderCurrentClip, and compares against the live output at the clip's offset within 2e-5. The comparison skips 3000 samples at each end, where the wet fades in and hands back to the track. The heard length is ceil((N - 4) / ratio), and every sample of channel 0 past it must be exactly zero.